The random clip test in the markdown tests always runs 4,000 generated texts. Under the sanitizer builds each text costs many times more, so the test drags out those runs. The sanitized build should do fewer rounds while the plain build keeps its full coverage, because sanitized runs need to finish in reasonable time without losing what the test checks.

ClipIsAPrefixOfTheWhole seeds an mt19937 with 7. It builds up to 39 atoms per text from a fixed table of markup, words, shortcodes and multi-byte characters, and checks the clip's prefix promise across 4,000 rounds. Under the sanitizers every text is many times dearer, and the count is the same in every build. The other suites are getting the same treatment: fewer rounds, shorter inputs or thinner sampling when the build is sanitized. So I include qv_test_support.h and make the loop bound depend on qvtest::kSanitized, with 1,000 rounds sanitized and 4,000 otherwise.

Cutting the count in every build would be simpler, but the plain build is cheap and its extra rounds catch rarer neighbouring atoms, so I keep it. A thousand rounds is enough because every atom and every limit comes up within the first few hundred texts. I write that reasoning in the comment above the test. The seed does not change, so the sanitized rounds are exactly the first thousand of the plain run. Nothing in the assertions changes, only how many texts they see.